When the output file tests run as root, the programs they launch run as user 65534. If the built executables sit under a folder that other users cannot enter, every test fails in a confusing way. The tests should skip instead, with a clear message telling the user to run from an accessible folder.

Running as root, the test harness probably drops the launched programs to user 65534. That user needs execute permission on every folder on the path to MIDI2VARN_EXE. A build tree under a private home directory, such as /root, denies that. `OutputFileTest::SetUp` currently creates a temp directory from `testing::TempDir()` with `mkdtemp` and goes straight on. When the folder is unreachable, the failures surface later as program launch or output errors that point nowhere near the real cause.

Only when `geteuid()` is 0, I walk up from the absolute parent of MIDI2VARN_EXE to the filesystem root. I check `others_exec` on each folder and stop once `parent_path()` equals the folder itself. Others' execute bit is a good enough proxy here, since user 65534 is neither owner nor group. Any folder missing it triggers `GTEST_SKIP` with that folder named. Skipping is more honest than changing permissions on the user's tree. The check runs before the temp directory exists, so a skip leaves nothing behind.